The exercise screens, the splash screen and the about box each hold the whole Forms container. They also include its concrete screen headers just to open the menu or the about box. As a result, every screen depends on every other screen's class and cannot be built or tested without the full set. Screens should reach each other through a narrow interface that offers only the menu, the about box and the registry, so they stay decoupled.

Right now QuizForm keeps a Forms reference. In cmdmein_Click it shows m_forms.frmmein() and then unloads itself. lblhelp_Click shows m_forms.frmAbout(). To do this the source file includes frmabout.h, forms.h and frmmein.h. FrmSplashtime and FrmAbout work the same way, and FrmAbout uses the container only for registry(). None of these screens needs a concrete type; each just needs "a form to show". So I plan a small abstract Navigation with menu(), aboutBox() and registry(), all returning a Form or a Registry. Forms becomes a final implementation of it. The menu keeps reaching the exercises by their concrete accessors, because it really does need to pick a specific screen.

The constructors of QuizForm, FrmTime, FrmTime2, FrmSplashtime and FrmAbout switch to Navigation&. The headers then include shell/form.h, in place of runtime.h except in FrmAbout's header, which keeps runtime.h as well. Because of that, the sources probably have to pull in runtime.h, numbers.h and QColor explicitly where they use them, and the tests too. The order of show and unload must stay as it is. A test should give a screen a fake Navigation and check that the menu and the about box open through it.